When the cleanup command's report file cannot be written, the run should stop before any row is touched. It should exit with a failing status and name the report file on standard error. The report is the record of what was removed, so deleting without it is unacceptable.

Today the command-line test covers cleanup only when the report can be written. I have not yet checked whether an unwritable report.txt beside the executable stops the run before deletion or only after rows are gone. The exit status it gives is also unverified. The fix belongs in the pre-flight step, alongside the permission checks in missingForCleanup. While there, I let that function push only privilege errors (sqlState 42000) as missing items and rethrow anything else. Command5_Click then wraps those into NothingChanged with "Чистка не начата".

For the test, I insert an orphan link row (CODE 102, BASECODE 98) so there is something to delete. I replace report.txt with a directory so opening it fails, then run cleanup with --quiet. The test pins status 2, "report.txt" in stderr, and row 102 still present. The later unblock step must still succeed.